The simulated trainers can only be slow as a whole: a control point with a response latency holds back every answer, and the next request waits until the previous one has been answered. Real trainers sometimes answer only certain requests late, while still taking other writes in the meantime. I want world files to name the opcodes that are answered late and the length of the delay. The control point should stay free during that delay, so client code can be tested against answers that arrive out of step with its writes.

Today `write_with_response` asks the model for its answers and then either delivers them at once or, when `answer_delay` gives a nonzero delay for the control point, sets `link->answer_owed` and detaches `answer_later`, which waits and then clears the flag before delivering. Judging by its name, that flag is what makes the control point look busy to later writes, so it is probably the wrong tool here: a late-answered opcode must not block anything. I add a per-device list of opcodes and one delay to `DeviceDescription`, read them in the world-file parser for both trainer models (each field needs the other), and check the first byte of a non-empty control-point write against that list. On a match I still detach `answer_later`, but with a new `owed` flag set to false. That call neither sets nor clears `answer_owed`, so a pending ordinary answer's flag is not cleared too early. The ordinary latency path passes true and behaves as before.

The late branch comes before the latency branch, so a matching opcode is not also delayed by `response_latency`. An empty answer list falls through as before. If the link goes away during the wait, `wait_on` returns false and nothing is delivered. Parser tests should pin down that both fields are read and that a lone `late_answer_ms` is rejected with a named error. A peripheral test should show that a second write is accepted and answered before the late answer arrives.